Building an encoder for a code page with byte overrides is wasteful. For every override byte, a whole new converter is opened by name just to read what the table says for that one byte, then thrown away. Encoders should be cheaper to construct, and their encoding output should stay exactly the same. That includes which units count as settled.

Right now the `Encoder` constructor loops over `s.overrides`. For each one it calls `TableReading(ConverterName(codePage), o.byte)`. That call opens a fresh converter through `OpenConverter`, sets a stop callback for to-Unicode, decodes the single byte, and closes the converter again. So the cost of opening a converter grows with the number of overrides. Yet the encoder already holds an open converter for the same code page in `s.converter`, and its reading (to-Unicode) half is never used by the encoder. I'll have `TableReading` take a `UConverter*` and call it with `s.converter.get()`. Another option is to open one converter before the loop and share it, but that still pays for an extra open when a suitable one is already there.

Edge cases. Setting `UCNV_TO_U_CALLBACK_STOP` on the shared converter changes only its to-Unicode behaviour, so the encoder's from-Unicode path and its callbacks should be unaffected. I still need to confirm nothing else on the encoder reads through that converter. `ucnv_toUChars` probably resets the to-Unicode state on each call, so back-to-back readings shouldn't leak into each other. The old early return on a failed open goes away, so I need to check that `s.converter` is guaranteed non-null by the time this loop runs. A test should pin down that the settled set and the encoded output for code pages with overrides come out the same as before.